In the function that builds the Python handle type, the static `PyType_Spec` is named just `spec`, which says little about what it holds. It should get a name that says it describes the type's layout, so the code reads more clearly. Behaviour must not change.

Today `create_handle_type` fills a slot table with the getset entries. It then builds a static `PyType_Spec` holding the type name, the size of `HandleObject<CoreRobot>`, and the default and immutable-type flags. If `type` is still null, it calls `PyType_FromSpec` on that spec and reports whether a type came back. The only problem is the variable's name. `spec` is generic and sits close to the `PyType_Spec` type name, so a reader gains nothing from it. I'm renaming it to `type_layout`, which says what the struct describes.

This is purely a local rename. The object stays static and its initializer, the flags, the slots and the `PyType_FromSpec` call all stay the same. Only the declaration and the one place that takes its address change. The variable is local to the function, so nothing else should refer to it, though a quick search for other uses is cheap. No new test is needed. The existing tests that create the handle type and check its name and flags should still pass unchanged.